The simulator model source doesn't match the formatting the rest of the project now uses. Its trailing comments are padded out to a wide fixed column. The closing namespace comments use a different gap from elsewhere. Two long expressions are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated reviews. The file should be brought into line so that a format pass leaves it untouched. The code itself must not change.

The file is the simulated sensor model. It has a block of tuning constants at the top: noise depth, DYN gain, drift, object timing, object transmission ranges and temperature drift. It also has helpers such as RegulatePower, Average and Temperature in an anonymous namespace, followed by the public ParseScene, StepReceiver and DataWords. Nothing about how these behave is in question. The problem is purely presentational. The trailing comments on the constants from kNoiseDepth to kTempPeriodS are all pushed out to one wide column, whether or not the lines around them are long. Both closing namespace comments sit two spaces after the brace. RegulatePower and StepReceiver break long expressions mid-operand, with a continuation aligned under the opening parenthesis in RegulatePower and under the start of the right-hand side in StepReceiver.

The cause is that the project's formatting rules evidently differ from what this file was written with. The companion header is being reformatted the same way: comments pulled in closer, with three spaces before the slashes. So the target style is probably this. Trailing comments are aligned only within a run of consecutive commented lines and sit three spaces past the longest code in that run. Closing-brace comments also get three spaces. Where an assignment is too long, the break comes after the equals sign, with the whole right-hand side on one indented continuation line, rather than splitting inside the call.

I'll apply the formatter to the file rather than hand-edit it. Hand-aligning would just reproduce the original drift. The point is that a formatter run on this file becomes a no-op. I also won't reshuffle the constants or add blank lines to make the columns look tidier, even though the grouping is uneven. kBrightObjectMin ends up in its own alignment run because the uncommented lines around it break the runs. Regrouping would be a content edit disguised as formatting, and the formatter's output is what the check compares against anyway.

The edge cases are all about not changing meaning. Every constant keeps its type and value. kCountsPerPower, kTraceStepsPerTick and kSinceChangeMax are untouched. The rewrapped std::clamp call in RegulatePower keeps the same operands and the same bounds, 0.0 and double{kPowerMax}. The noise expression in StepReceiver still multiplies the same max(level * kNoiseDepth, kNoiseMinCounts) by one draw from NextBetween. That matters because the draw advances m_rng. Any accidental reordering or duplication there would change the noise sequence. The comment text stays word for word, since some comments carry units and ranges that readers rely on.

Alongside this, the header that declares the record word indices, model timing constants and ModelState gets the same treatment. Other sources formatted under the old settings probably need the same pass. That still needs a look across the tree rather than assuming these two are the only ones. If the formatting check runs in CI, it should start passing for these files once they are rewritten.

For verification, the behaviour tests of the model should pass unchanged. If there is a test that runs a scene from a fixed seed and compares the data words or raw values, it should produce identical output. That pins down that the noise draw order and the DYN regulation step were not disturbed. Beyond that, running the formatter a second time over the file should produce no changes. That is the real acceptance condition for this work.